The master-data code keeps its own row type, separate from the row type the storage layer already has. Reference tables, items, employees and automatic items all build, read and compare rows through this second type, even though the rows they read come from storage. Having two near-identical types for one idea means duplicated accessors and conversions to keep in step. I want master-data to work directly with the storage row type everywhere. Proposed codes, lock checks, item saving and automatic-item zeroing must behave exactly as they do today.

Right now this file builds and passes rows as Record. NewItemRecord, AutomaticItemForSave and AddGenericRow create them, and SaveItem and UpdateGenericDescription take an optional Record holding the row as first read. Values are read through Record::integer, which returns an optional, with value_or supplying defaults: 0 for CODI and LOCK, 1 for Q_FORM and V_FORM. SaveItem drops CODI with erase before the guarded update, so the key is not part of the changed columns. The rows come back from SelectRows and FindRow, and those helpers are probably already storage-level. So the master-data type is a second wrapper around the same data, not a separate idea.

I'll replace Record with store::Row throughout rather than give Record more accessors or convert at the boundaries. Converting would keep both types alive and add copy steps on every read. Extending Record would just keep the duplication going. The storage row already has the operations this code needs: set, optionalInteger, optionalNumber, remove and isEmpty. Record's integer maps to optionalInteger, number to optionalNumber, and erase to remove. This is a mechanical rename, but it only holds if the semantics line up. Before relying on it I need to check that optionalInteger returns an empty optional for a null or missing column, just as integer did. Otherwise the defaults behave differently: a null LOCK would stop reading as unprotected, and a missing Q_FORM would stop counting as "rule 1". I also need to check how it handles a value stored as text or real, since CODI and the form columns are read as integers.

The behaviour to keep is specific. ProposeNextCode reads the two highest codes and, when the top one is at or above reservedTop and there is a second row, falls back to the second. It then returns that value plus one, and an empty table gives 1. IsProtected is false when the table has no lock or the row is absent, and otherwise true only for a non-zero LOCK. AutomaticItemForSave stores QUAN 0.0 when Q_FORM is above 1 and VALO 0.0 when V_FORM is above 1, and the given quantity or unit value otherwise. A missing form column defaults to 1, so the value is kept. UpdateGenericDescription and SaveItem still fall back to an empty row when asRead is absent.

Other places have to follow. The header swaps its include for store/Row.h and updates the declarations of UpdateGenericDescription, NewItemRecord, SaveItem and AutomaticItemForSave. The employee code needs the same treatment in NewEmployeeRecord, ValidateEmployee, SaveNewEmployee and UpdateEmployee. The automatic-item window reads items_ with optionalInteger, so its member type probably changes too. CheckFields, InsertRow and UpdateRowIfUnchanged must accept store::Row, and I need to look at each of their signatures. Once nothing includes the old Record header, it can probably be retired, but I'll grep before deciding.

The equality comparison in the window, optionalInteger("CODI") == *item, compares an optional long long with an int. That works as long as the optional's comparison operators apply the way they did with Record.

Tests should pin down the defaults and branches above. ProposeNextCode should skip a reserved top code when a second row exists and keep it when it is the only row. IsProtected should treat a null LOCK as unprotected. AutomaticItemForSave should zero QUAN and VALO independently according to the form values, including the case where they are absent. A SaveItem update should leave CODI out of the written columns while still matching on it, and a stale asRead should still be refused.